Printing and image export assume that a canvas millimetre lands on the same spot on paper, with the page corner at the canvas origin. Once the paper frame places the canvas differently, for example shifted, or turned along the tilt line, the picture, lines and labels come out in the wrong place. The area outside the print area is also covered by painting white boxes over it. That only works for an upright rectangle. Output should follow the paper frame, and nothing outside the print area should be drawn. Line widths, circle sizes and text sizes must stay as they are.

Today every point goes through toDevice, which multiplies canvas millimetres by dotsPerMm. That silently treats canvas millimetres as paper millimetres. drawPicture clips to the print area's rectangle in dots and draws the source pixels covering it. A custom picturePainter gets the same area and returns early. The scene also carries four MarkerShape masks, and paintWhiteMasks fills them white so that the print area's surroundings look blank on the page.

The scene now needs a transform from canvas millimetres to millimetres on paper, and the renderer has to honour it everywhere. The white masks do not survive that. With a turned frame, axis-aligned white boxes would not cover the right region. They also paint over paper that is already white. A clip is the honest way to say "nothing outside the print area". So I drop the masks and paintWhiteMasks, and renderPage starts by intersecting the clip with the print area as it lies on paper. When the transform is at most a scale, that is a plain clip rectangle. Otherwise it is a painter path built from the mapped polygon.

The obvious shortcut is to set the whole transform on the painter and keep the old drawing code. I don't want that for annotations. Pens would thicken or skew, end circles would turn into ellipses, and fonts would be resized or rotated. Instead I build one transform, toPaper followed by a scale to dots, and map only the positions: line ends, circle centres and label top-left corners. Widths, radii and point sizes stay in plain device units. A label's comment sits one font height below the mapped top-left, measured straight down in dots, just as it sits on the canvas. So drawText now takes a device-unit corner rather than a millimetre top.

The picture is different, because it really should be laid down through the frame. Its coordinates are already canvas dots, so the frame in dots keeps toPaper's linear part and scales only its shift by dotsPerMm. I set that on the painter inside save/restore. The part worth drawing is the device clip's bounding rect mapped back through the inverse frame, intersected with the print area in dots and with the picture's own bounds. The whole-pixel source cropping stays as it is under the new transform. The custom picturePainter now also runs under the frame, with this clipped area, instead of bypassing it. An empty print area would leave nothing to draw. The print and bitmap commands refuse that case before rendering, so here an empty area simply returns.

Elsewhere, the PageScene header loses the masks member and the array include, and gains the toPaper transform. It also gains helpers for the print area as a polygon on paper and for its bounding rectangle, which callers need in order to size the paper. pageScene builds the frame. Any caller of paintWhiteMasks has to go, and the renderPage comment should say that the outside stays untouched. QPainterPath needs its include.

A test should check several things. An identity frame must give the same positions as before. A pure translation must shift lines, circles and labels by exactly that offset in dots. A rotated frame must leave pen width and circle radius unchanged and keep everything inside the rotated print-area polygon. Picture pixels must appear only inside the print area. A comment must land one font height below its caption.